The scale settings window offers no way to set how long the weight field keeps a value between frames, or how long a polled terminal may take to reply. Engineers need both tunable in that window and saved with the other settings.

The header for ScaleSettingsWindow currently holds line edits for the poll period, weight unit and advert caption, plus the program-type radio buttons. Nothing in it covers the hold time or the reply timeout, even though operatorSettings already exposes holdTimeMs() and replyTimeoutMs(). I am adding two QSpinBox members, m_holdTime and m_replyTimeout, with a forward declaration of QSpinBox. I am also adding the accessors holdTimeBox() and replyTimeoutBox(), matching how platformButton() exposes the radio buttons.

In the source file, each box gets its range from OperatorSettings: 0..MaxHoldMs for the hold time and MinReplyMs..MaxReplyMs for the reply timeout. Both step by 50, and each takes its caption as accessible name and object name. load() fills the boxes from operatorSettings. saveAndClose() passes both values in ScaleSettingsInput, so that struct and checkScaleSettings probably need a look too.

The test should find both boxes by caption and check that the hold time loads as 1000. It should then set 1500 and 90, click exit, and confirm operatorSettings returns those values.